When two Order By menu items select the same index, only one of them shows a check mark while that index orders the returns. An apartment order that sorts by account is one example. Both items should appear checked, so the menu truthfully shows which orders are in effect.

When the Order By menu opens, muMainOrderByClick walks desc_.frameData.orderBy and sets each item's enabled state. Each item is probably checked when its index matches the current one. The items are radio items in a QActionGroup, and an exclusive group lets only one action stay checked, so checking the second item on a shared index unchecks the first. The description is correct and the checking logic is correct. The group's exclusivity is what defeats them.

I'll make the group non-exclusive, but only when a duplicate index actually occurs. I'll first pass over orderBy, collect the index names, and for any later item whose index is already listed, call setExclusive(false) on that action's group if it has one. Menus without duplicates keep their ordinary radio behaviour. I need the QActionGroup include. The test should add an apartment item on IX_TRX, run it, and check that the index is IX_TRX. It should then open the menu and assert that both the Transaction and Apartment items are checked while Sequence is not.